Clips written by the clip writer carry no explicit pixel shape. The fit already bakes the source's pixel aspect into the output size, so the output pixels are square. Players are left to guess that, and some may stretch or squash the picture. The output should state square pixels outright.

In WriterInput::Impl::prepare the encoder context gets explicit colour primaries, transfer and an MPEG range. Its sample_aspect_ratio is never set, so the stream probably goes out with an unknown or unset SAR. The fitting step has already resampled to account for the source's non-square pixels, so the true answer is 1:1. The fix is to set ctx->sample_aspect_ratio to {1, 1} next to the colour fields, before the codec is opened. An alternative would be to copy the source's SAR through, but that is wrong here: the fit has already applied that shape, and copying it would distort the picture a second time. It probably still needs a check whether the muxer's stream-level SAR also has to be set, so that the container and the codec agree.

The test that cuts movies of many kinds should assert that ffprobe reports sample_aspect_ratio as "1:1" on v:0 for every case, alongside the existing width, height and frame-rate checks. It should include sources that themselves have non-square pixels, if the case list covers them.